Picture slideshows have two problems. First, on a job whose screen shape differs from its frame size, such as a 320x240 frame shown at 16:9, fit, fill and blur place pictures by counting pixels. Photos come out squashed or stretched, and the bars land in the wrong places. They should keep the shape the viewer actually sees. Second, with transitions or camera moves, every frame is painted on the main thread when the frame input asks for it, and then copied. Frames should be painted ahead so the main thread is not held up. A picture that fails to load should still fail the frame that shows it.

Today ReadMovingFrame builds a TSlideshowRenderer at frame 1 from a bare QSize. For each frame it paints into FFrame, an ARGB32 premultiplied image, and FScaler then copies that onto the canvas. All of this runs synchronously on the main thread. The still path in ReadFrameCanvas also hands the painter only the frame size. Nothing in the painting chain knows how wide a pixel is shown, so FitScale compares raw pixel counts. I will add a PixelAspect member that the job sets, default 1. From it and the canvas size I build a TFrameShape and pass that to PreparePicture, the painter and the renderer. That way fit, fill and blur measure the picture at its shown size.

For the moving case I wrap the renderer in a TSlideshowAhead that paints on its own thread in the surface's Qt format, so Take can write straight into ACanvas.Bits() at its BytesPerLine. That removes FFrame and the extra copy. Lifetime matters here. The ahead painter draws pictures through the loader, so FFrames must be declared after FLoadAhead and destroyed first. I also reset it before StartLoading, because otherwise its thread could still be touching the loader while that is being restarted. When the frame number is past the end, I drop FFrames as the renderer used to be dropped. If Take throws, for example on an unloadable picture, I reset FFrames before rethrowing so the painter thread ends at once instead of living on after a failed run.

The header comment and the member order need to change to match. The renderer test now calls the constructor with an explicit QSize because of the new shape argument. Tests should cover three things. First, that fit on a 16x12 frame with non-square pixels puts picture and bars where the shown shapes say. Second, that frames from the ahead painter match the renderer's byte for byte, with or without its thread, and that asking for an earlier frame starts over. Third, that a failed picture fails the first frame showing it.